Several classes still hold their texts as raw heap pointers that are duplicated and released by hand, each with its own cleanup code. The remote connection's kind name is one of them. Ownership should be automatic so that leaks and double frees cannot creep in, and behaviour should stay the same.

Right now the constructor of zorv_server_socket_remote_connection copies its kind with safe_strdup, and the destructor exists only to call free_string on kind_name. The rest of the project is moving to an owning text type: the history slots, the logfile names, the vote menu entries and the keyword list all call set on it. Once those are done, safe_strdup and free_string can leave string_helpers entirely, which means this file has to stop using them too. I will probably change the kind_name member in the header to the owning type. The constructor can then pass kind straight to it, and the destructor can be defaulted. The alternative is a std::string. But kind_text needs a null pointer to stay distinct from an empty text, and the owning type keeps that difference.

One edge case is a null kind. safe_strdup returned nullptr for it, so the owning type has to stay null when built from nullptr, and kind_text has to keep answering "(null)". A test should pin down three things. A null kind gives "(null)". A real kind gives back equal text. The stored text stays valid after the caller's buffer is changed or freed.